The undo journal's in-memory buffer is larger than it needs to be, since most logged entries are small. It should be smaller. The scratch space needed to check a target against the journal should also be stated by what entries can actually hold, not tied to that buffer's size.

Today kChunk is 1u << 20, and the comment on TargetAsItWas says its scratch must hold kChunk bytes. So one constant does two jobs: it sizes the journal's buffer and it sizes the scratch used to read an entry back. Most entries are short stretches of bytes that scattered small records write, so a megabyte buffer mostly sits idle. I'm cutting it to 256u << 10 and saying in its comment that it is only the journal's buffer.

That split matters because an entry is a marked stretch inside one window and never crosses one. An entry can probably be longer than the smaller buffer, so a scratch of kChunk bytes may no longer fit it. The TargetAsItWas comment now asks for room for the longest entry, and every caller that sizes scratch by kChunk needs a look. UndoLog::Add gets a one-copy path when the header and bytes fit the buffer's remaining room; larger entries still go through Append. Tests should round-trip an entry larger than the new kChunk, many small entries that straddle a buffer drain, and TargetAsItWas with scratch sized to the longest entry.